When a run opens its histogram file, it creates or empties stem + ".hbk" right away. That happens before the run has checked whether this path is one of the files it reads, such as the input or the list-mode input, so a bad setup can wipe an input before the run refuses to start. Histograms and ntuples should still be bookable early, but the file should be touched only once the run has cleared it. A run that stops before that point should write nothing and leave any existing file as it was.

Today open_root does everything in one step. It builds the path, fopens it with "w", calls forget_all, sets state.fp and state.path, and sets root_used. Booking depends on root_used, so the set-up pass can only book after the file has already been truncated. The output-clobbers-input check runs later, once the input has been read, and by then it is too late for the .hbk file. I could move the open later in the driver. But booking happens inside the set-up pass, which needs root_used set, so I would rather split open_root into two calls. begin_root records the path, sets root_used and registers the atexit handler without touching the disk. create_root_file then does the fopen. open_root stays as the two calls in sequence, so existing callers behave as before.

There are edge cases. create_root_file does nothing when no session is begun or a file is already open. If fopen fails, it prints the same message, drops the bookings and clears root_used, just as close_root would. close_root must now call forget_all even when state.fp is null, so that bookings from a session that never made its file do not leak into the next one. Tests should check that an existing file keeps its contents after a begin/book/close with no create. They should also check that bookings made before create end up in the file, and that a bad directory gives -1, the message, and root_used of 0. The driver change that calls create_root_file after the clobber check still needs wiring.